cdxCSizingDialog and cdxCSizingForm each declare their own identical set of sizing and placement operations: adding and updating controls, reorganizing, resizing, stretching, storing and restoring the window position, and destroying the window. The two copies can drift apart, and a fix to one has to be repeated in the other. I want one shared declaration of these operations that both classes inherit. Callers must keep the same member names and signatures, so existing dialogs and forms continue to compile unchanged.

Today both classes declare, line for line, the same public group: AddSzControl, AddSzXControl, AddSzYControl, the three Ex variants, UpdateSzControl and UpdateSzControlEx, ReorganizeControls, ChangeSize, StretchWindow, the two StoreWindowPosition and two RestoreWindowPosition overloads, and DestroyWindow. Their definitions probably duplicate each other too. Apart from their initialization hooks, they differ in the base class, QDialog or fw::View, and that is why they were never merged through an ordinary base. Inserting a plain class between them would force a single widget base, or a virtual-dispatch layer, just to reach things like m_header.

I'll move the declarations into a CRTP mixin, cdxSizingMembers<Derived>, in its own header, and have each class also inherit from it. The mixin can cast itself to Derived and reach GetHeader and the widget, so there is no virtual cost. QObject stays first in each base list, as moc requires. The form's explanatory comments on ChangeSize, the position section lookup and DestroyWindow should move with the declarations so they are not lost.

There are some things to check. The template is used across a PLINTH_API boundary, so it either stays header-only or needs explicit instantiations for both classes. The mixin may need friend access if it touches private members. Unqualified calls inside derived dialogs should still resolve, because the mixin is a public base. The .cpp files should lose their duplicate definitions.

A test should call each operation on both a dialog and a form. It should check that ChangeSize returns true only when neither dimension is below the initial size, and that positions stored with StoreWindowPosition come back through RestoreWindowPosition.